On large or high-DPI windows the 3D scene is slow to draw because it always renders at the full window resolution. Players want to render the scene at a lower share of the window size, settable through a "render_scale" config value, and scaled up to fill the window. Text and GUI should stay sharp at the window's own resolution.

Right now a texture requested at 0 x 0 resolves to d3d_wd × d3d_ht. The deferred pass, the MLAA pass, compose_frame, the view constants and the quarter-size low-res textures all read the back buffer size directly. So the scene resolution is tied to the window. I will keep the "0 x 0 means follow the scene" convention in this header. I will put the percent and its lower bound here, next to create_scene_texture, and give two helpers that return the scaled width and height. The scene targets, the low-res textures and the shader screen constants can then all follow one source. That is simpler than threading a size through every caller.

Edge cases: the percent clamps to 50..100. Rounding uses (size*s+50)/100, and the result is never below 1, so tiny windows still work. When the scale changes, the device must be reset so the targets are rebuilt. compose_frame must filter the upscale even when postfx is off. A test should check that 30 clamps to the minimum and that the scene width becomes (d3d_wd+1)/2. It should also check that the low-res textures follow the scaled width, that the composed frame still fills to the right edge, and that going back to 100 restores the full width.